Field::asString, Field::asInt64 and Field::asDouble each read the stored integer of a SMALLINT, INTEGER or BIGINT column themselves. Each one looks at the type and picks a 16-, 32- or 64-bit read. The same branching appears three times, in if/else form in two places and as a switch in the third. This makes the accessors harder to read, and any fix to how integers are read would have to be made three times and could drift. I want one place to decide how a stored integer is read. All three accessors should use it, and their results must stay exactly as they are now.

Today each integer path in the Field accessors masks the nullable bit with col.type & ~1u. It then reinterprets the buffer pointer as ISC_SHORT, ISC_LONG or ISC_INT64 and widens the value to qint64. asString and asDouble do this with an if/else chain inside a shared SQL_SHORT/SQL_LONG/SQL_INT64 case. asInt64 has a separate case for each type. After the read, the three differ only in what they do with the value: scaledToString with col.scale, division by pow10(-col.scale) when the scale is negative, or simply keeping it.

I will put the read in a small helper in an anonymous namespace next to the existing helpers. It takes the raw type and the data pointer and returns qint64. Inside, it switches on type & ~1u, so it matches the masking the callers already do. I considered a member of Field or a helper that takes the whole Col. Passing only the type and the pointer keeps it free of Field's internals and makes it clear the helper only reads. Scaling stays in each caller, because the three handle scale differently.

The edge case is the helper's default branch, which reads 64 bits. That is only correct because every call site reaches it from a case that already limits the type to SQL_SHORT, SQL_LONG or SQL_INT64. So SQL_INT64 is the only value that lands there. I need to keep that assumption clear, and never call the helper for other types. In asInt64 the three cases now fall through to a single assignment, and the later handling of v stays as it is. Sign extension for negative SMALLINT and INTEGER values is unchanged, because the values are still read through the signed ISC types.

Existing tests should cover this. A focused test should check that negative and scaled values come back the same from asString, asInt64 and asDouble for each of the three widths, with both nullable and non-nullable types. The nullable case matters because the & ~1u mask must still pick the right width.